When two processes, or the program and a person editing the file by hand, share the settings file, the last one to save wins. Each save writes out only what that instance has in memory, so keys another writer added or changed are silently thrown away. Saving should first take in what others wrote since this instance last read or wrote the file, so nobody's keys are lost and the later value of a key wins. The program should also be able to read outside edits while it runs, and observers should learn which keys changed that way.

Today the domain reads the file once, in the constructor through load(), and afterwards treats m_stored as the whole truth. synchronize writes that dictionary out atomically. setObject updates m_stored, saves when the domain is persistent, then calls didChange. Nothing records what the file looked like when it was read. A second writer's keys vanish on the next save, which is exactly what the existing TwoWritersLastSynchronizeWins test pins down. The program needs the opposite. A pick should record its colour beside custom formats that another process wrote in the meantime. An edit to useNotification made outside should reach the running program.

I don't want to reread and parse the file on every write, and reload() is no help because it drops unsaved changes. My plan is to remember a stamp of the file, taken with stat(), whenever it is read or written. The stamp holds existence, device, inode, size, and modification and change times, compared to the nanosecond. An atomic rename by another writer shows up as a new inode. A quick same-size rewrite still moves the times. Before each write I compare stamps. Only when they differ do I read the file in, replace m_stored, and collect the keys whose effective value, stored or registered, changed. The write should then lay its own keys over what came in, so the later value of a key wins. Writing and absorbing become separate helpers. I'll also expose a public call that only absorbs, for a file watcher to use. setObject should go through setObjects so every write takes the same path.

Reading the file while running brings back the start-up failure cases, but the values in memory must stay. If the file no longer parses, it is remembered as unreadable and moved aside before the next save. If it is no longer readable for permission reasons, it is kept in place and not replaced. load takes a whileRunning flag so the log line says the values in memory are kept, not that the file was ignored at launch. A removed file gives a stamp with exists false and is simply written anew. didChange gets a fromOutside flag so kDidChangeOutsideNotification follows kDidChangeNotification whenever keys came from the file.

The two-writer test should now expect both keys in the file, and the first instance should report "from" and then "other" to an observer. Another test should write half a plist by hand and check three things after reading outside changes: the values in memory stay, the garbage is left untouched until the next save, and that save moves it to a settings.plist.corrupt- file. The unreadable-permission test should confirm the file's contents survive. The pick flow tests should show an outside write surviving a pick, and a watcher-style read applying without a save.